On the salary sheet, "explain this row" looks a worker up by the row's name across all workers, with no regard to the month. For a closed month that can pick the wrong worker or find none. The lookup should go by the names the month being shown was closed with, so it points at the right person.

In TForm30::ExplainRequestAt the salary row gives a name (fio), the group id_nom and the money sum_all, but no worker id. I turn the name into a worker id with monthclose::WorkersNamed and take the first result. That lookup knows only the connection and the name, so it searches current worker names. Once a month is closed, its sheets probably carry the names the month was closed with. Those can differ from today's names, or two workers can now share a name, so the explanation can come back empty or belong to someone else.

WorkersNamed now takes a timesheets::SheetMonth and reads names "in the month's sheets". At this call site I pass *m_shown, the month whose rows are on screen. I do not use the month in the combo boxes, because they can differ while a reopen is pending or has failed. This assumes m_shown is set whenever a row can be explained, and that assumption still needs a check. The closing test already calls WorkersNamed with the month and expects exactly one id for each salary row. It should also cover a closed month where a worker was renamed afterwards.